The input switch can't be moved to an audio thread. Putting the sound-card input on its own thread leaves any I/Q recording opened at runtime on the creating thread, so its handlers fire on another thread. The input's handlers should always run on one thread, whichever source plays.

Today InputSwitch has no RunOn. Its usual component (the ALSA input now gains RunOn) can be put on an audio thread, but the switch itself does nothing with a thread. play_file builds, binds, starts and swaps the WavFileAudioIn on the calling thread. back_to_usual stops and resets file_ there too, and the destructor is default. So a recording's timer and handlers live on whatever thread asked for the switch, not where the usual input runs. I add RunOn that first moves usual_ and only then records thread_. If a file was chosen with begin_with_file and has not started, I recreate it on that thread from its path, because a recording's timer belongs to the thread it was made on.

Start runs the file's Start through run_on, while the usual component handles its own thread. play_file does the whole build, start and swap inside run_on, so the old input still closes only on success. Its problem listener stays around that call, which probably relies on run_on being synchronous. That needs a look. Reset and the destructor also go through run_on. Tests should check that handlers run on the audio thread after a switch, that a failed file leaves the old input playing, and that destruction happens on that thread.